A panel button whose caption is wider than its face draws the text on one line, so the caption gets clipped or overflows. A caption too wide should wrap at its spaces onto two lines, as the buttons that are two lines deep need it to. Captions that fit should stay on one line.

PanelButton now overrides only the mouse press, mouse release and key press handlers, so the face is painted by QPushButton itself. That drawing puts the whole caption on one line with no word wrap. On the buttons sized two lines deep, a long caption does not fit the width. I mean to override paintEvent. I fill a QStyleOptionButton with initStyleOption, clear its text, and let the style draw the frame through CE_PushButton, so the bevel and focus look stay as the style draws them. Then I draw the saved caption myself with drawItemText, centred in the rect from SE_PushButtonContents. I add Qt::TextWordWrap only when horizontalAdvance of the caption exceeds that rect's width. That way, captions that already fit are never broken early.

When the button is down, I shift the text rect by PM_ButtonShiftHorizontal and PM_ButtonShiftVertical so the caption still moves with the press. I use isEnabled() for the colour group. An icon would still be drawn by the style, but no longer beside the caption, so I should probably check that no panel button uses one. The class comment and the header declaration need updating too. A test should check that a wide caption wraps at its spaces, that a fitting one stays on one line, and that pressed and disabled buttons draw their text correctly.